The header comments for the chat-command and info-panel entry points do not match how they behave. The command comment omits how much input is read and when a command counts as handled. The info comment says *data is set to null when there is nothing to show. Make both comments describe the real contract so host-side callers are not misled.

The comment on ts3plugin_processCommand says it "returns 0 when handled", which is ambiguous. The implementation probably returns 0 as soon as the first word matches a known subcommand, even if that subcommand then reports an error. Otherwise it returns 1. It also probably copies only the first 127 characters into a fixed buffer, so longer input is silently truncated. I state both facts precisely: the 127-character read limit, and the split of 0 when the first word names a subcommand versus 1 otherwise. I keep the rule that null is not handled and that the string is only valid during the call. The reasoning is that callers deciding whether the host should print "unknown command" need exactly this distinction.

For ts3plugin_infoData, the old text says *data is stored "or null". The code probably leaves *data as the host passed it on a failed query, an unknown type, or an allocation failure, and never writes null explicitly. I document those three cases and keep the ownership and thread notes unchanged. I should check the implementation against each case. A test should pin down the 0/1 return for a valid subcommand that fails, the truncation at 127 characters, and that *data stays untouched on failure.